The CPU bus code and the MFP code both need the MFP interrupt vector latch and the interrupt check routine, but these are declared only in the MFP header. I want a single declaration that the bus side owns, so both sides use the same one and existing MFP users keep compiling.

Right now the MFP header declares `extern u32 MFP_VectorLatch` and `void MFP_CheckInterrupts()` alongside the register array, the timer raise/take functions and `MFP_AnyPending`. Anything on the CPU side that wants the latched vector or wants to trigger an interrupt check has to pull in the whole MFP interface. Letting the bus header include the MFP header would work, but it would expose all of the MFP register and timer machinery to the CPU.

I'd rather move just these two declarations into `cpu/bus.h` and have the MFP header include `cpu/bus.h`. MFP users still see both names with no edits, and the CPU side depends only on what it needs. The moved declarations must keep the same types, u32 and a void function with no arguments, so they still match the definitions, which probably stay in the MFP source. I need to make sure `cpu/bus.h` does not include the MFP header, or I create an include cycle. Other files that declare either name locally probably need a look too. A clean build is the main check. Interrupt vector handling should behave exactly as before.